The sources do not follow the project's formatter style. Comments are hand-aligned, constructor initializer lists sit on one line, and switch cases share a line with their statements. Running the formatter over them rewrites many files. The code should already match the formatter's output, so it leaves it alone and real changes aren't buried in reformatting.

Today the code is laid out by hand. Trailing comments on enum values and struct members are padded into columns. Short constructors like `ToolError(Kind, QString)` and `CaptureError(Kind, QString)` put their initializer list and empty body on one line. `case` labels carry their `return` or `break` beside them. The formatter splits all of these. Initializers go one per line with leading commas, and comments sit one space after the code. The `GlobalShortcutsChoice` test is affected too. Its `rows[]` table of `{wayland, portal, x11, Kind}` entries gets bin-packed by the formatter, with some rows paired on one line. The annotating comment after the `x11Grabs` row loses its column padding.

I could wrap that table in a formatter-off region to keep one row per line. I'd rather accept the tool's output everywhere, so a formatting check stays uniform and needs no exceptions. This is purely a layout change: every row keeps its values and order, and each comment stays attached to its own entry. The only test that matters is that the existing tests still pass unchanged. Ideally a formatter dry run over the tree then reports no differences, though I still need to confirm that for files I haven't touched.